The requisition window (JanelaPedido) carries leftovers: a pointer to its close button that is stored but probably never read, plus includes and forward declarations nothing uses any longer. Clean them out so the class is easier to read and builds with fewer dependencies, with no change in behaviour.

The constructor builds the "Command3" push button. It sets autoDefault off and a minimum width of 90, adds it to the bottom layout and connects clicked to QWidget::close. It also copies the pointer into m_command3. I believe nothing reads that member, but I still need to grep the whole class to confirm that. If nothing does, the member and its QAbstractButton forward declaration in the header can go. The button stays owned by its layout's parent and keeps its object name, so anything that looks it up by "Command3" still finds it. The QVBoxLayout forward declaration looks unused as well.

In the source file, GravaRegistro.h and platform/Err.h seem to have no remaining users. I'll check that by building after removing them, not by guessing. I'm deleting the dead state instead of finding a use for it, because the connect call already handles closing. A test should confirm that the window still builds, that "Command3" closes it, and that nothing else changes.